The alarm notices (the normal window, the sticky note and the board) can only be dismissed or left to time out. Users want an "あとで" (snooze) choice on each: it should close the notice and hand that alarm to the application's snooze handling. Its caption should come from the language library when one is loaded, like the other texts. The normal window's memo text also sits against the edges because the Japanese font gives the edit control no margin, and it needs equal left and right padding. The alarm window tests should cover all of this.

Today the alarm window tests pin the normal notice to a fixed 112-pixel height and a width of 367, centred horizontally. They pin the sticky note's tab width to the caption's measured width plus 23 for the button panel and 8 for the bevels. Neither notice has a snooze control, so both figures reflect windows that only show the record and close. Adding a button changes both layouts, so these numbers have to follow the new geometry instead of stating old values.

For the normal window I stop hard-coding the height and compare against TfrmAlarmMsg::kHeight. The window defines its height in one place and the test can't drift from it. The width and centring stay as they are. For the sticky note the tab now has to hold "あとで" next to the caption. I read the snooze button's actual window rectangle through snooze_button() and add its width to the expected tab width. That way the button's size, which depends on the font and the caption (possibly a translated one), doesn't get guessed in the test.

The margin issue is separate but sits in the same test. An edit control given a Japanese font ends up with effectively no left or right margin, so the text touches the border. I ask the memo for EM_GETMARGINS and require the left margin to be more than 1 and equal to the right. That pins "has real padding" and "symmetric" without fixing a pixel value that would vary with DPI.

The snooze behaviour itself runs across three windows with different surfaces. The normal window and the sticky note get a real button under a shared command id, AlarmNotice::kSnoozeCommand, so the test finds it with GetDlgItem and clicks it with BM_CLICK. The board has no buttons, only its popup menu, so there the caption is read from the menu entry and the action is a WM_COMMAND carrying the same id. A small table of cases (opener, caption reader, trigger) keeps one body of assertions for all three, with SCOPED_TRACE naming the failing window.

The order matters. The notice owns its object, and destroying the window ends it. So the snooze path copies the record, destroys the window, and only then calls the host's snooze on the copy. Whatever the host does (stopping sound, changing the list) then already sees the notice gone. The host is held weakly, so a missing host or an unset snooze callback has to be tolerated. The common code also gains a button font and dialog-key registration. Both must be released on destroy, and the GDI object count at the end of the test will catch a leaked font.

The new test installs a snooze hook on the host that records each item, and loads a language library that maps 908 to "Snooze(&S)". For each window it checks that the caption is the library's text, and that after the trigger the window no longer exists. It also checks that exactly one record arrived with the case's message and that no notices remain open. After all three cases the live GDI object count must match the starting count.